When a two-stream rating is given both flow rates and more temperatures than it needs, it should be clear which temperatures it actually works from and which inputs it overwrites with its own results. Users need to know this, and a test should state it. The rating works from the first available pair, in this order: both inlets, hot inlet with cold outlet, hot outlet with cold inlet, both outlets. It solves the capacity and the remaining temperatures. A value of 1E+34 counts as absent. When a flow is missing, nothing should be reported as set aside, because the heat balance fills that flow in first.

A two-stream rating takes its hot and cold streams from either the plate or the shell side, depending on which side is hot. Given both flows, it needs only one pair of temperatures. Anything else the user enters, such as a capacity or a third or fourth temperature, gets recomputed. I want a test that states, per input, which pair the rating works from and which held members it solves and so sets aside. The case numbering the solver uses probably needs a look, because it does not follow the preference order. Both inlets are case 1, both outlets case 2, hot outlet with cold inlet case 3, and hot inlet with cold outlet case 4. Yet the preference runs 1, 4, 3, 2.

I express the solved set as a vector of pointers to `TransferData` members. That keeps the answer independent of which side is hot, and comparing whole vectors pins down both the membership and the order. The capacity always comes first whenever both flows are given, whether or not the input holds one. The two outlets follow, plate before shell. A temperature appears only when the input holds it. Under the pair hot inlet with cold outlet, for example, the missing cold inlet is solved but is not listed, since nothing the user entered is lost.

Both orientations need coverage. With the plate side hot, the hot outlet is `PlateOutletTemp`. With the shell side hot, the cold outlet is `PlateOutletTemp`. One case therefore uses the hot outlet and cold inlet pair with `shellHot` true, and it should report the plate outlet as solved. The existing `SetStreams` helper already maps the hot/cold `StreamValues` onto the sides, so I reuse it. I also need `<vector>` for the member list.

The edge cases are these. With only the hot stream's temperatures, no pair exists; the capacity is still listed as solved but no temperature is. A temperature of 1E+34 must count as missing, exactly like `M`, so a held cold inlet of 1e34 leaves the rating on hot inlet with cold outlet. With the cold flow left out, the answer is empty. The heat balance completes the flow before any pair-based rating happens, so nothing the user gave is overwritten at that stage.

Separately, I check `TemperaturePairWorkedFrom` on its own. It should return the case number for each of the four pairs and nothing when neither inlet-or-outlet pairing exists, such as with only the cold temperatures present. A block comment above the test states the rule in prose, so that the table of cases reads as its specification.